The program shows the field at the probe (B, Br and Bz in the Field group) but gives no engineering figures: nothing like the inductance, flux linkage and force of each coil, or the stored energy, and not the magnetic flux through the probe's circle. Users have to work these out by hand. Please add a way to view these figures from the menu bar and to copy them to the clipboard. Show the flux at the probe in the main window next to the existing field readings. Include the figures in the printed report so that a printout carries them too.

At present buildLayout sizes the client area to 792 by 479. The Field group sits at y 424 and is 49 high, with one row at y 22 inside it holding the B, Br and Bz captions and values. The Copy menu has Scale, Z distribution and R distribution. The menu bar has Options followed by Help. There is nowhere to show a flux value, and no menu entry that opens or copies any derived figures.

I give the probe flux a row of its own instead of squeezing it onto the B row. That row already reaches x 268 inside a group 273 wide, so there is no room for another caption. The new row goes at y 42, with a "Flux=" caption and a label 120 wide, because engineering values with units run longer than the bare Gauss numbers. The Field group grows from 49 to 67, which is 18 pixels. The client grows by the same 18, from 479 to 497, so the group's bottom still fits. The Coordinates group next to it keeps its height of 49. That is fine, because only the field group needs the extra line. I keep the label in fieldFlux_ so that showProbeFlux can update it.

In the menus, "Figures" under Copy calls onCopyFigures. A top-level "Figures" action, placed between Options and Help, calls onShowFigures and opens a FiguresWindow. Both handlers, along with refreshFigures, chooseBody and the body outline, live in a new main_window_figures.cpp, which the header already lists. That file still has to be written and added to the build. The object names copyFiguresAction, figuresAction and fieldFlux follow the existing naming, so UI tests can find them.

The report gets the figures after its existing block, under a heading. Coil lines can run to about a hundred characters, so they are broken after the comma nearest kFigureLineLength, and the continuation is indented. The test pins this down: 19 base lines, then 2 for the blank line and heading, then 3 figure lines. It checks the exact split of the coil line and that the short energy line is left whole, so no text is lost.